Mixing to mono and applying a gain in the normalizer costs too much per sample, and I want it faster. The output must stay exactly what integer arithmetic gives, with no rounding drift. For every frame, that means summing the channels, multiplying by the gain's numerator, dividing by its denominator and then by the channel count, truncating towards zero at each step, and clamping to 16 bits. This has to hold for any gain, including very large numerators, and for any channel count. Today only one small gain case is checked, so a faster path could drift unnoticed.

The existing test only checks a {3, 2} gain on two stereo frames. That says little about the arithmetic in general. It does not cover uneven fractions, gains that push far past full scale, or numerators too big to handle loosely. I plan to restructure the normalizer. It will first sum each frame into a buffer of int32 values. It will then measure the peak and the loudest absolute sum. Finally it will write mono samples, using a double multiply and divide whenever the denominator, and the numerator times the loudest sum, stay below 2^53.

Below that bound the product is exact in a double. A truncated quotient that is not whole also sits at least 1/denominator away from the next integer, which is more than the division's rounding error. Above that bound it must fall back to int64 arithmetic. That two-path design is exactly what needs an exhaustive-feeling check, because a mistake in the bound would only show on rare values.

So the new test compares the output against a plain int64 reference: sum times numerator, divided by denominator, divided by channels, then clamped to the range -32768 to 32767. The cases cover several situations:
- stereo with an uneven fraction, {196605, 83311};
- mono raised by 4/3 and lowered by 1/7;
- three channels with {1000003, 3}, so most samples clamp;
- stereo with a numerator of 2^40, where a stereo sum near 2^16 pushes the product past 2^53 and forces the integer path.

The reference stays within int64 for all of these, since 2^16 times 2^40 is well under 2^63.

Samples come from a fixed-seed linear congruential generator, so runs are repeatable, and there are 3000 frames per case. The first sample of frame zero is set to -32768 and the first sample of frame one to 32767, so both extremes always appear and the negative side exercises truncation towards zero rather than flooring. The bytes are written little-endian by hand, and each case uses a fresh normalizer and collector, with SCOPED_TRACE naming the case. The test needs std::clamp, so the file includes <algorithm>.